The lookup helper behind the math function registry is called just `Registry`. That generic name says nothing about what it holds and can easily collide with similar file-local helpers elsewhere, for example when sources are compiled together. It should carry a name tied to math functions, with lookups and counts unchanged.

Right now `Registry()` builds a `TMathFunctionRegistry` once, on first use, in a function-local static. After that the registry is read-only. `FindMathFunction` does a `constFind` on it and falls back to a default `TMathFunctionTypeInfo` when the name is missing. `MathFunctionCount` returns its size. The trouble is only the name. Several files probably keep helpers like this, and a bare `Registry` is the likeliest to clash if translation units are ever merged. It also reads badly at the call sites. Hiding it deeper, say in an anonymous namespace, would not help once sources are combined into one unit. A descriptive name is the fix that holds either way, so I rename it to `MathFunctionRegistry`. The other generically named helpers get the same treatment.

The rename does not touch the lazy construction, the fallback info or the count. I still need to search the file for any other caller of `Registry()` and update it. Existing tests of `FindMathFunction` and `MathFunctionCount` should pass unchanged. That confirms no behaviour moved, and a clean build confirms no call site was missed.